When a file's lines end with a lone carriage return, as old Mac files do, `check` reports every error as if the whole file were on line 1, with a huge column. Errors should point at the line and column an editor would show. Files that use LF or CR LF must keep their current positions.

`TLocator::At` scans the stream from `scanned_` up to `pos`. It bumps `line_` and moves `lineStart_` only on '\n'. A file that uses bare '\r' therefore never leaves line 1. Treating '\r' as a line end on its own would break CR LF files, because they would get two lines per break. So I treat '\r' as a line end always, and '\n' only when the byte before it is not '\r'. Both still set `lineStart_` to p + 1, so the column after CR LF counts from the byte after the LF.

The scan picks up where the last call stopped. A CR can be the last byte of one call and its LF the first byte of the next. That means "the previous byte was CR" has to live in a `lastCr_` member next to `line_` and `lineStart_`. It also has to be reset in the branch that restarts the scan from offset 0.

The test uses CR, then CR CR, which makes a blank line. It should pin the DTM error to 4:1 and keep the reported byte at 54.